Two test files each carry their own copy of the same helper: a forked `sleep` that keeps a tty open so the code under test sees another process holding the device. The port-list test's `CReader` duplicates `CHolderProcess` from the other test file, differing only in opening read-only. Duplicated fork and exec plumbing drifts and gets fixed in one place but not the other. I want one shared helper that both tests use, with the port-list test still opening the device read-only.

Today the port-list test defines `CReader`, which creates an `O_CLOEXEC` pipe and forks. The child opens the device `O_RDONLY | O_NOCTTY`, dups it onto fd 0, closes every descriptor from 3 up to 1023 except the pipe's write end, and execs `sleep 600`. The parent reads the pipe until EOF. EOF comes when the exec, or the child's exit on a failed open or exec, closes the write end, so after a successful exec the tty is held. The destructor kills and reaps the child. The other test file's `CHolderProcess` does exactly this, but it takes the access mode as a parameter defaulting to `O_RDWR` and has comments explaining the descriptor cleanup and the exec handshake. `CReader` is just `CHolderProcess` fixed to read-only.

Rather than keep both, I'll move `CHolderProcess` out of its test file into something both tests can include, probably a small shared test header, and drop `CReader` entirely. In the port-list test the reader becomes `CHolderProcess(read.SlavePath(), O_RDONLY)`, with a short note that this mimics cat reading without a lock. The existing `ASSERT_GT(reader.Pid(), 0)` still catches a failed `pipe2` or fork, because `m_pid` stays -1 in those cases. Both files then need to include the shared helper. I still need to check that the includes they relied on, such as fcntl, signal and wait, come through that header. There is no new behaviour to pin down. The existing tests passing with both files on the shared helper, one read-only and one using the read-write default, is the check.